When an output is written apart under a temporary ".kelto-new" name, the run summary reports that temporary name, such as "b.kelto-new.flac", instead of the name the file ends up with. Users should see the real output name, e.g. "b.flac", in each job's result line.

UnfinishedOutputName builds a working name by putting ".kelto-new" plus an optional number between the stem and the extension. CRunSummary::JobResultText prints PathFileName of the job's output file, and that is the marked name, so the summary shows a name the user never finds on disk. I want the reverse mapping next to UnfinishedOutputName. It takes the extension off, finds the last ".kelto-new" in the stem, and checks that only digits follow it, possibly none. Then it joins the stem before the mark with the extension. If UnfinishedOutputName cut an overlong stem, the cut stays, because it cannot be undone.

There are edge cases to handle. A name like "b.kelto-newer.flac" has to stay as it is. So does a folder named "a.kelto-new", which is why a '/' after the mark means there is no mark. Names without a mark come back unchanged. The tests should pin down all of these cases, plus a numbered mark such as "b (2).kelto-new12.flac". The summary then wraps the output path in this function. The corpus test probably needs to call FinishRun so that outputs written apart get renamed before they are checked.